Tests of text layout have no way to make GdipMeasureCharacterRanges report a chosen box. Real font metrics fix the result, so edge cases are out of reach: a range whose right edge lands a hair past a boundary, or a box shifted by a pixel. We want tests to be able to rewrite each measured range's box, and later to restore normal measurement. That way code that consumes range measurements can be checked against exact, awkward values.

Today GdipMeasureCharacterRanges lays out the text and then, for each range, computes the region's bounds. The x comes from the layout rect plus x0. The y comes from the layout rect plus line0 times layout.lineHeight. The height spans the lines from line0 to line1. Those bounds go out unchanged. I want a process-wide hook, declared in UiControl.h next to the other test helpers. It gets each box as a plain MeasuredRange of x, y, width and height in pixels, and its result replaces the bounds. An empty std::function means no hook. I keep the function in a heap-allocated static that is never freed, so it stays valid even if measurement runs during static destruction. SetMeasurementHook assigns it under gdiplus::ObjectsLock. GdipMeasureCharacterRanges probably already runs under that lock, so the hook runs under it too. The header comment therefore has to warn that the hook must not call any GDI+ function. Rewriting the final box is simpler than faking font metrics or layout widths, and it leaves the real layout path alone.

The test should measure "ii" once normally. Then it installs a hook that moves x right by 1 and sets the right edge to the awkward 40.00005f. It checks the shifted X, the exact right edge and the unchanged height. Then it passes nullptr, and the width must match the original measurement again, which proves the hook can be removed.